The soak program runs only the deliverables written into its own list. If the build starts shipping another file and nobody adds that file's model there, the soak still passes and the file is never checked. The soak should refuse to pass unless it covers exactly the set of files the build ships.

The soak's main builds a vector of Deliverable entries, each pairing a class with a file name such as "Kestrine.sem", and drives samples through each one. Nothing compares that vector against what the build actually produces, so it can drift from the shipped set. The project already has a single source for that set, deliverableFiles() in deliverables.h. The other tests are starting to use it as well: the leak test loops over it instead of a hard-coded list, and a table test compares kDeliverables against it. I'll include that header here and check the soak list against it too.

The check collects the file names from the deliverables, sorts them and the shipped list, and compares the two. Sorting makes the order irrelevant. Because it compares whole lists, a missing file, an extra file and a duplicate all cause a failure. On a mismatch the soak prints a line and exits with 1, and it does this before any sampling starts, so the failure is cheap and hard to miss. I'm not making this a warning, because a warning would leave the same gap open. Adding a shipped file and leaving out its model should make the soak fail.